The handshake tests no longer match how the proxy behaves. An authentication message with an empty user name followed by a long field is now read to its end and refused with a failure status. The proxy also limits connections and handshakes per client address. The tests should expect the refusal reply, and the connection-limit test should still measure only the global limit.

In the malformed-input table, the case with a zero-length user name followed by 256 bytes expects 2 bytes back. That is only the method-selection reply, after which the connection closes. The proxy now reads the whole sub-negotiation and answers with a status of 0x01 before closing. So the client gets the 2-byte method reply plus the 2-byte auth reply, and the expected count becomes 4. The shorter zero-length case, which stops before any password length, still expects 2 because the message is cut short and no auth reply can follow. The test should keep that difference.

The test where clients past the limit are closed at once opens thousands of raw clients, all from the loopback address. Under the new per-address limits, those limits would refuse clients before the global limit ever takes effect. The test would then pass or fail for the wrong reason. Rather than spreading clients over several addresses, I start the proxy with --max-per-client 5000 and --max-handshakes-per-client 5000. Both are set well above the client count, so only the global limit applies. A short comment explains why.